In the English interface, the monitor panels still show Chinese text. The captions and buttons of the edit rows, the alarm-type texts and the state texts are fixed strings in the monitor tables. They are turned straight into QStrings, so the translator never sees them. Examples are "修改", "报警1上限报警" and "手动". They should follow the selected language like the rest of the UI. The translation tooling needs to pick them up too, so the English .ts file can cover them. An operator using English should see no untranslated Chinese anywhere on the monitor screens.

Today the tables in this file are constexpr arrays of plain `const char*` UTF-8 literals. kEdits holds button texts and captions, kAlarmTypeRows the initial alarm caption, kAlarmTypes the per-alarm type texts, kStates the state captions and on/off texts, and kModes the mode buttons. alarmTypeText and stateText return them through QString::fromUtf8. The panel code probably does the same with row.buttonText when it builds entry widgets. Nothing passes through QCoreApplication::translate, so an installed English translator has no effect on these strings. lupdate also has no marker telling it to extract them.

The tables must stay constexpr char-pointer data, because the rest of the module depends on that shape. So I can't call tr() at table-definition time. The standard Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP with a fixed context, and translate at the point of display. The macro expands to the literal itself, so the struct types and their constexpr-ness are unchanged. lupdate will list each string under the "MonitorTables" context. I'll add a comment near the top of the anonymous namespace saying where these texts are looked up.

For the display side I'll add one public helper, `shown(const char*)`, that calls QCoreApplication::translate("MonitorTables", text). alarmTypeText and stateText will go through it instead of fromUtf8. The panel code that builds buttons from EditRow::buttonText needs to call it as well. That is why it must be declared in the header, not hidden in the anonymous namespace. I prefer a free helper over making MonitorTables a QObject just to get tr(): it is a namespace of data, and the one context string lives in one place. Other consumers still need a look. Anything else that reads editRows() captions, kModes texts or state captions should also go through shown(). Otherwise the markers only feed lupdate and the screen stays Chinese. The history window does its own thing with its own context, "HistoryWindow". The panel's range tooltip "%1 至 %2" needs translating too, under its own context.

Edge cases: the nullptr entries stay nullptr. The ExactlyOne states' off text is nullptr, and the manual-OP row has no caption. stateText already guards null before calling shown(), and shown() must never receive null. Some sources are duplicated, such as "修改" across eight rows, "无报警" twice, "报警二OFF" four times, and "手动" in both kStates and kModes. lupdate merges identical context/source pairs into one message, which is fine because they mean the same thing everywhere. Strings that mix ASCII and Chinese, like "修改SV" or "报警一ON", still need translating. With no translator installed, translate returns the source, so the Chinese UI is unchanged.

Reformatting is needed because the wrapped literals push lines well past the column limit. I'll break the rows and expand the kStates initializers one field per line. The data stays the same.

Tests should pin down three things. First, with an English translator loaded, alarmTypeText and stateText return the translated text rather than the Chinese source, and every row of every table does so. Second, the built English windows show no Han characters in any label, button, group box or combo box. Third, the .ts reader flags any translation whose %1..%9 placeholders differ from the source's, so the range tooltip cannot lose a number. It is also worth checking that with no translator the texts come back byte-identical to the sources.